After the audio stream stalls (the process is stopped, the machine is suspended, or the sound server runs dry), the stream clock starts over from the first buffer that arrives. That buffer is usually part of a burst in which the device refills what it holds ahead, so the clock picks up a wrong phase. Its rate estimate then also drifts by per cents for a while. Strums and the note times placed from this clock come out uneven after every stall. After a stall, the clock should find the stream's true phase again and keep the device's rate.

Today `StreamClock::mixed` treats a lost stream like a fresh start. When `|error|` exceeds `kLost`, or the buffers have stayed off for `kStepAfter`, it takes the same branch as the very first buffer and as the `kLockBuffers`-th one. It sets `s.t0 = t` and `s.t1 = t + s.period`, clears `offBuffers_` and goes on. The new phase is therefore whatever moment that single buffer arrived. After a stall, though, a device that kept playing while the process stood still asks for a burst of buffers at once to fill what it holds ahead. Those first buffers come back to back and say nothing about where the stream really is. Every note placed from `frameAt` is then off, and the loop drags the period around while it recovers. `rate()` suffers as well. It either measures from an anchor that may straddle the stall or falls back to `size / period`, and with a bursty server that runs per cents off.

The device's rate does not change across a stall; only the phase does. So I want to freeze the rate at the moment the stall is noticed and remember it as `kept_`. Then I collect buffers for a while. Each buffer is projected back onto a line at that kept rate, giving the moment the relock's first frame would have been mixed. Only buffers from the second half of a window of `kRelock` (0.25 s) count, so the burst is left out. I also require at least `kLockBuffers` buffers. The average of those projections becomes the new `t0`, adjusted forward to the current buffer's frame. I would rather not just feed the burst into the loop at a lower gain. The second-order loop would still swing the period for a second, and the comment on `kStepPeriods` already says stepping the loop is what we avoid.

While the clock relocks it must not answer. `frameAt` returns nothing when `relock_.on`, and `rate()` returns `kept_`. I also park `s.t0 = s.t1 = t + s.period` on each such buffer, so no buffer counts as off and the off and one-sided counters do not build up. The baseline anchors `base_` and `mid_` must not advance during a relock. When it ends, both are set to the found anchor, so the long-baseline rate starts fresh on post-stall data. Until that baseline covers the full `kBaseline`, not half, `rate()` keeps returning `kept_`. The half-baseline shortcut is for the first lock, when there is no better figure.

There are a few edge cases. A second stall during a relock shows up as a projected moment jumping more than `kLost` from the previous one. That restarts the relock from the current buffer, but it must not overwrite `kept_`, which by then would be `kept_` itself anyway. A stall before the loop ever locked (`s.buffers <= kLockBuffers`) has no trustworthy rate to keep, so it still takes the old fresh-start path. When the relock completes I clear `offBuffers_` and `oneSided_` so stale counts do not trigger an immediate rate change or another stall.

The header needs the new state: a small `Relock` record holding the start moment and frame, the buffer count, the last projection and the running sum, plus `kept_`. It also needs the two helpers `startRelock` and `followRelock`. The comments on `frameAt` and `rate` should say what happens across a stall, and the class comment should explain why the rate is kept. The comments on `kLost` and `kStepPeriods` should now speak of finding the phase again rather than starting afresh.

A test should feed a steady stream, then a gap longer than `kLost`, then a burst of back-to-back buffers followed by steady ones. It should check four things: `frameAt` is empty during the relock, the phase found afterwards matches the steady stream within jitter rather than the burst, `rate()` equals the pre-stall rate throughout, and a second gap in mid-relock still ends in the right phase. The existing strum-timing tests on the mixed stream should still hold.